The scalar visibility engines decide on their own when a series is large enough to split across the worker pool, using a threshold kept in this header. Engine selection keeps its own notion of when parallel work pays off, so the two can drift apart. One shared cutoff should govern both, so engines and engine choice agree.

Today this header defines kParallelSampleCount (32768) with a comment saying that below this many samples an engine runs on its caller alone. Both edges_by_sample and degrees_by_sample fall back to a single sequential scan when !parallel or n is under that constant. Engine choice probably has, or needs, its own idea of the parallel cutoff. Keeping a second constant here invites the two to disagree, for example choosing a parallel engine for a series that the engine then scans serially. I drop the local constant, include core/scalar_visibility/engine_choice.hpp, and compare against kParallelMinSamples in both places. I keep the comparison as n strictly less than the threshold, so a series of exactly the threshold size still goes parallel.

I still need to check that kParallelMinSamples is in namespace kaltrope, that engine_choice.hpp does not include this header back and create a cycle, and whether other files still use kParallelSampleCount and need to be switched over. A test should check that edges and degrees agree between the serial and parallel paths for sizes just below, at, and just above the shared threshold.